When quillon-cli is installed in a folder the user cannot write to, such as a system bin directory, its log has nowhere to go. It is either lost or the program still tries to write it beside itself. The log should instead go to the user's state directory: $XDG_STATE_HOME/quillon/quillon-cli.log when that variable is set, otherwise ~/.local/state/quillon/quillon-cli.log. This matters because connection failures and similar faults are exactly what users need to find afterwards, and packaged installs are never writable by the user.

Today the CLI probably writes quillon-cli.log next to its own executable. That works in a build tree but fails for a packaged install. I want the program to keep logging beside itself when that folder is writable, so development setups behave as before. When the folder is not writable, it should fall back to the XDG state location, creating the quillon subfolder if needed. The test checks only the read-only case. How the writability check and the directory creation are done in the logging setup still needs a look in the code that opens the log.

Why XDG_STATE_HOME and not the cache or config folder? Logs are state data under the XDG spec, and ~/.local/state is the documented default when the variable is unset. One edge case: XDG_STATE_HOME may be set to a path that does not exist yet, as in the test. So the code must create the directories rather than assume they are there. If HOME is also unusable, the log may simply be dropped, but the program must still run and return its normal status.

The test has to run as an unprivileged user. Root ignores a 0555 folder, so the access check would pass and the test would mean nothing. That is why it uses QUILLON_RUN_UNPRIVILEGED and asserts that access with W_OK fails before going further. I copy the built binary kCli into a temp bin folder, make the folder read-only, and run it against 127.0.0.1 on port 1. That connect fails, which gives a known log line, "connect socket failed.", and exit status 1.

The test has two parts. First, it sets XDG_STATE_HOME and checks that the log appears under state/quillon with that message, and that no log appears in bin. Second, it unsets XDG_STATE_HOME, points HOME at the temp root, and checks for the file under .local/state/quillon. runProcess needs to support unsetting a variable, which is the nullopt entry. I also need a small slurpFile helper to read the log. Cleanup restores write permission on bin so that remove_all can succeed.